A stat column's statistics can go stale without anyone noticing. Code that fills or edits a column writes the row cells directly, and then has to remember to mark the column dirty and to recalculate, with percentiles as a further step, before it reads the mean, median, quartiles, sorted table or group findings. Forget one step and the reads silently return old numbers. Reading a column's statistics should always give results that match its current rows, whether the rows were typed, loaded from a file or restored by undo. Nobody should have to ask for a recalculation.

Right now a QvStatColumn exposes its cells array publicly. The results sit next to it as plain members: n, sum, mean, sd, median, the quartiles, min and max, mode, sorted, the group flags, and percentiles. MarkDirty, Recalc and CalcPercentiles are separate calls that the caller has to sequence. In this test file the Fill helper calls MarkDirty after writing the height columns, but not after writing the group and label columns. The version-zero test and the undo test also write a cell and never mark anything. Nothing breaks there today only because nobody reads the statistics afterwards. That is the hazard in small: correctness depends on every writer following a protocol the type does not enforce.

The root cause is that writing and invalidating are two separate acts. So I want every write to go through the column: a setter for a whole cell, a setter for just the text of a label row, and a const reader for a single cell. Each setter marks the statistics stale. The computed results move behind a single Stats() accessor, which recalculates on demand when the data is stale and hands back the current results, percentiles included. The percentile tests then need no separate CalcPercentiles call.

One alternative is to keep the public cells and recalculate eagerly inside each setter. That would make filling a column of Rows rows cost Rows full recalculations, sorting included, and Rows is large enough that the tests index row 499. Another alternative is to keep everything public and just assert freshness in debug builds. That only moves the failure around. Lazy recalculation behind a dirty flag keeps writes cheap and reads correct.

Stats() has to work on a const column, because ExpectFindings takes a const reference. So the cached results and the dirty flag have to be mutable, or held in some cache that a const method can refresh. Several edge cases need care. Loading from a file has to go through the setters, or otherwise end stale; the counts-limit test reads n, mean, median and sd straight after opening a document and no longer recalculates first. Undo restores whole column data, and copying or assigning a column must carry the dirty state correctly rather than a stale cache marked clean. That still needs a look. The quartile and percentile method globals are read at recalculation time, and changing them does not dirty a column. The method tests build a fresh column under each StatMethods, so they are unaffected, but callers that switch methods on a live column still need a look.

Other code has to move with this. Every place that assigns into cells, calls MarkDirty or Recalc, or reads result members directly has to switch over: the moments, quartile, percentile and grouped-class tests, and the recalculation benchmarks. The benchmarks now force staleness by rewriting row 0 with its own value, because a row written marks the statistics stale, and then read through Stats().

The tests should pin down a few behaviours. Statistics read right after writes are current with no explicit call. A column loaded from a drawing reports correct stats at once; the 4294967294 count with mean 2, median 2 and sd 1 checks that. A file round trip still reproduces names, types, values, counts and texts byte for byte. A version-zero record leaves an earlier cell value and the title untouched. The undo test should confirm that a cell changed through the setter is rolled back.